Importing designs into the library only works from the text export, and it is unreliable. Importing the same export twice adds every design again under new names. A designs file, the one the library itself saves, cannot be imported at all. A carrier kept with no launchers comes back with a different launcher count. I want importing to accept either an export or a designs file and to add each design exactly once. Designs already in the library should be reported as already there, not duplicated. A cut-short designs file should still yield the designs it holds, and every field should come back as it was saved.

Today `ImportDesigns` reads the chosen file as UTF-8 and passes it to `ReadImport` with a `taken` callback that asks the library whether a name exists. `ReadImport` keeps its own set of names it has added, so any clash becomes a fresh name. The shell then calls `library.Add` and assembles the report inline: how many were added, how many are greyed, and the refused lines. Nothing compares an incoming design with the one already under that name, so re-importing an export duplicates it. Only the export's text form is parsed, so a designs JSON file is not understood. A short read is never noticed either, because `readAll` is taken at face value.

The launcher problem comes from the export itself. `ExportText` writes a design through `FitText`, and reading the fit back brings the load within the hull, so a carrier's launchers become its bays. A design deliberately kept with zero launchers cannot survive that trip. Where the load the text would give back differs from the design's own, I'll write an extra counts line, "Cuentas", holding beams, launchers, ordnance, fuel and cargo. `ReadCounts` parses it strictly: five parts in order, each a known word and a value from 0 to 1,000,000,000. I'm also moving the dates onto `DateText` so the export and the store write them the same way.

The import logic belongs next to the store, not in the shell. I'll add an `ImportInto(library, bytes, empires)` that decides whether the bytes are a designs file or an export. Each design lands in one of four groups: added, renamed (same name but different content), present (identical to a design already there), or refused. `ImportReport` turns that outcome into the dialog text. `ReadImport` then drops its `taken` callback and just parses, because the naming decision needs the library's actual designs, not only whether a name is taken. The shell shrinks to reading the bytes, warning with "No se puede leer" when the read errors or comes up short, and showing `ImportReport(outcome)`.

For designs files I can reuse the store's tolerant reading, which the store's own tests now describe as keeping every design a damaged file still holds. A file cut in its fourth design should add the first three. The report should then say the file ends partway through, after 3 designs, rather than refusing everything. The greyed count for designs whose parts the loaded data set lacks still needs a home in the new report, and I need to check that it carries over.

The export tests' `Import` helper loses the callback argument. I'll add a check that a refused paste and a missing part name the beam in Spanish, with its own letters. Changing a beam line to "Cañones: 3" must give "falta el nombre del cañón". A design whose beam name is missing from the data set must give "falta el cañón Rayo Ausente".

The main new test loads the hull-kinds data set and builds, for every hull kind, a race-0 fit with fuel 7. Each gets a note and created and changed dates carrying milliseconds in UTC. A twin with launchers forced to zero goes alongside each. The test exports these both as text and as `DesignsJson` and imports each into a fresh store whose notice callback fails the test. It must pin that the library equals the designs exactly and that all of them are added with nothing renamed, present or refused. A second import must report "Diseños añadidos: 0." and count every design as already in the library, leaving the library unchanged. Finally, a JSON cut at the fourth design's name must yield exactly the first three and a report starting with the cut-short wording.